Every recovered file is currently written by each filesystem reader on its own. The FAT and exFAT readers take a path, create the file themselves and stamp its times, and NTFS has its own path handling. The result is that saves cannot be aimed at anything but a local path chosen inside the reader. The readers should write into a destination the caller hands them, so that every filesystem saves the same way.

Right now Fat64Class::writeEntryContent takes an output path. It opens a RecoveredFile there and returns false if create fails. It then copies validDataLength bytes, from the chain or from consecutive clusters, and calls finish with the access and modify times from stampTime. It reports success only when finish succeeds and the volume's end did not cut the file short. FatClassBase does the same with dosDateTime, and the NTFS reader keeps an outputPath member, a saveEntry helper and raw-fd writers. I want the reader to receive an already-opened OutputFile and only fill it. Creating and replacing the target then moves to the caller, which can decide where the bytes go. The times need wrapping in OutputFile::seconds, because finish probably takes a time type of its own rather than the raw value stampTime returns.

The copy loop and the cutAtVolumeEnd rule stay as they are. The one behaviour that moves is the create failure, which is now the caller's job. The dosDateTime helper was reached through RecoveredFile.h, so it needs its own header include. The header declarations, the doc comment that says "created or replaced", and the browser writeContent overrides all change to the new signature. Tests should confirm that content and both timestamps land in the OutputFile, and that a truncated exFAT file still returns false while keeping the bytes it wrote.